The scenario runner only takes a whole script up front. It runs every command and then finishes. There is no way to drive a single run interactively: send a command, watch what the window and state record do, then decide on the next one, all without restarting from a fresh form each time. We want qpx-run to accept a --serve mode that reads commands one line at a time from standard input. Each line should act on the same ongoing run, and a failure should be reported back to the caller rather than ending the session.

Today ScriptRun walks script_.commands with next_ until it reaches the end, and then the run is done. Round also calls Finish as soon as outcome_.outputError is non-empty, so one bad reference or frame write ends everything. A serve session needs the opposite on both counts. Reaching the end of the commands should mean "ask for more", and an output error should go back to whoever is feeding commands, who can then carry on. The run itself, meaning the zeroed state, the form, the clock and any FeedPlayer, has to survive between lines. That rules out calling RunScript once per line.

I'll keep RunScript as the single entry point and give it an optional CommandSource pointer, defaulting to null so existing callers are untouched. The source's Next(outcome, form) replaces the script's commands and returns true, or returns false to end the run. The runner calls it only when next_ equals script_.commands.size(). By that point any input has settled, any wait is over and any check has been counted, so the source sees a consistent state when it answers a query. On true I reset next_ to 0 and loop again. I'll turn the while into a for(;;) so the "ask for more" step sits at the top, next to the end-of-commands test. Apart from the slide case, nothing else in the loop should change. When there is no source, or Next returns false, the loop breaks exactly as before.

Swapping the command vector under a live run has a sharp edge. ramp_ currently holds a const Command pointer into script_.commands. If a source rewrites that vector while a slide is ramping, the pointer could dangle. I'll store an index instead and look the command up in RampStep. Since Next is only reached when every command has been taken, the index stays meaningful while the ramp runs. For the output error, I'll skip Finish when more_ is set. The comment will say the source hears of the error on its next Next call, where it can read outcome.outputError and clear it.

Around this, the header needs a forward declaration of TForm1 and the CommandSource interface. The CLI needs a --serve flag that makes SCRIPT optional and rejects any SCRIPT given alongside it. A serve module has to parse lines and answer each one in JSON. The fuzz replay should also cover a reader for serve lines.

Tests should pin down several things. A source that hands out commands across several Next calls should get the same result as the concatenated script. Returning false should end the run cleanly. An output error with a source present should not end the run, and it should be visible on the next Next. A slide whose ramp is still going when the source replaces the commands should finish correctly. Runs without a source should behave exactly as they do now.